Event lines and "expect" lines in an events script each keep their own copy of where they come from and what they say, and their error messages are put together by hand in different places. Every message about either kind of line should read the same way, "FILE:LINE: message: LINE", from one shared definition.

Today `Event` carries `where`, `text` and a `Said` helper, while `Expectation` has its own `where` and `text`. `Run::prepare` builds its messages by concatenating `expectation.where + ": " + ... + expectation.text`, which repeats the format `Said` already defines. I will pull the location, the text and `Said` into a small `ScriptLine` base in its own header, and have both `Event` and `Expectation` derive from it. I prefer a shared base over copying `Said` into `Expectation` because there is then one place to change the wording. The script reader can copy the event's location into a new expectation through a `ScriptLine` reference, so there is no field-by-field copying. The callers in `Run` can then use `expectation.Said(...)`.

At the same time I am dropping `checked`/`Checked()` and the "never checked" wording of `Failure`. `prepare` already refuses any expectation whose `to` is past the run's end plus tolerance, so every expectation is probably reached by `Check`. I still need to confirm that, because `reportExpectations` will then report only `Broken()` ones. A test should pin down the message text for a late or unresolvable expect line.